The C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so the libvorn/kinematics, libvorn/hal, libvorn/mock and libvorn/drive headers are interleaved in no particular order. Some statements are wrapped well short of the configured line length, or wrapped differently from how the formatter would lay them out. This makes formatter checks fail and fills real diffs with whitespace churn. The sources should be brought into line with the formatter, including the kinematics Python binding module, with no change in behaviour.

In the kinematics binding module, the include block lists the libvorn/kinematics headers, then libvorn/hal/Motor.hpp, then the libvorn/bind headers. A formatter that sorts includes alphabetically would put bind first, then hal, then kinematics. Two statements are also hand-wrapped more tightly than the column limit needs. The first is the IKinematics `__repr__` lambda, passed to `.def` as a separate argument on its own lines. The second is the DifferentialKinematics constructor's `py::arg` list, which spills `track_width_m` onto an extra line. The cause is probably that these files were edited by hand, or moved between directories, without re-running the formatter.

I am running the formatter over the tree rather than fixing only this file, because every other binding, header and test shows the same drift. I am also accepting whatever it produces, not adjusting individual lines. In some places that means joining lines, such as the `.def("__repr__", ...)` call, whose opening now fits on one line. In other places, such as `update` in the Drive binding and the OdometryBridge `__repr__`, the formatter prefers its broken `.def(` layout. Hand-tuning one case against the tool would only bring the failure back on the next run.

The edge case to check is include order. Sorting is safe only if no header depends on being included after another. The libvorn headers should be self-contained, but a compile of every binding and the library is what confirms it. The `__repr__` string is built exactly as before: class name, wheel count, wheel radius via `py::repr`, and the motor list. The keyword argument names are unchanged too. So no new test is needed. The existing Python binding tests and C++ unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing.